The demo wipes whatever folder is passed to it for its data, with no questions asked. A typo in that path, or pointing it at an existing directory, silently erases someone's files. Each run should still start from a clean data folder, but it should only clear a folder that is empty, that the demo itself created, or that is its default location. Any other folder should be refused with a clear message and a failing exit code. The data folder should also be readable only by its owner, as the app keeps its own data. The usage text should list the manual-clock option too.

Today `main` takes `options.data` and runs `remove_all` then `create_directories` on it. Both use one `error_code`, and nothing checks it. The folder is whatever followed `--data`, or "build/demo/data" by default. So any path a user types gets recursively deleted before the demo starts. If the delete or the create fails, the demo goes on anyway and sets `NB_DATA_DIR` to a folder that may not be there. The folder is also made with default permissions, not the owner-only ones the app expects for its data.

The fix is a small step that runs before `NB_DATA_DIR` is set and can fail. I considered dropping the clearing altogether, but a fresh start is the point: a second run should show the filter reminder again, not find it already acknowledged. Asking for confirmation doesn't suit a demo that tests drive. So I'll drop a marker file into every folder the demo prepares and decide from that. An existing folder counts as ours if it equals the default path, holds the marker, or is an empty directory. The default path is accepted even without a marker, so older runs that made "build/demo/data" before the marker existed still get cleared. Anything else gets a message on stderr saying the folder holds files the demo did not make, and `main` returns 1.

For creating the folder I'll use `kit::Folders::createOwnerOnly`, which probably matches how the app makes its own data folders. Its failure gets reported instead of ignored, and so does a failed `remove_all`. After that I write the marker with an `ofstream`, which means adding `<fstream>`. A few edge cases need care. If the path exists but is a file and not a directory, it isn't empty-and-directory and has no marker, so it's refused unless it is the default path. The `exists` checks share one `error_code`, so a permission error on the marker check just comes out as "not ours", which errs toward refusing. The path comparison with the default is textual, so "./build/demo/data" won't match it. That's acceptable, since such a folder still carries the marker from an earlier run.

Moving the `error_code` declaration out of the setup means the PNG-writing code further down needs its own declaration. I'll also update the usage line to mention `--manual-clock`, which the parser already accepts.

The test should run the demo into a fresh folder under the fixture and check that its permissions masked to `perms::all` come out as exactly `owner_all`. Then it runs again into the same folder and expects an `alert: ` line, which shows the stored acknowledgement was cleared. Last, it makes a folder holding a `notes.txt`, points `--data` at it, and expects exit code 1, "did not make" in the output, and the file still present.